When an operator below the needed level presses EMG Reset, the log-in dialog pops up with no word about why. Nothing in it says which action was refused or what each access level allows. Once the operator does log in, the refusal notice still sits in the status bar as if it were still current. The dialog should say why it opened when a refusal opened it, and say nothing when the operator opened it from its button. It should always list what each level may do. A successful log-in should clear the standing refusal from the status bar while keeping it in the notice list, and a failed log-in should leave it in place.

Today `MainForm::login_wanted()` is a bare `Signal<>`, so whoever opens the dialog knows a log-in is wanted but not for what. `QtAccessBar::AskForLogIn()` just clears the PIN (and the message when the dialog is closed), opens the dialog and sets focus. The refusal also goes to the notice log ("EMG Reset refused: level 2 needed" is what the status bar shows), and nothing ever takes it down, so after a good log-in the bar keeps warning about a refusal that no longer applies. The GUI test that covers this ends by rejecting the dialog, so none of this is checked.

The cause is that the action never reaches the dialog. I'll make the signal carry the `Action` that was refused and give `AskForLogIn` a reason string, built from it with `LogInReason`. The dialog gets a wrapped reason label, hidden when the reason is empty. That way, opening the dialog from its button shows no reason. It also gets a levels label filled from `LevelsNeeded()` that is always shown. Keeping the wording in `login_words` keeps the form free of Qt and lets the test compare against the same function rather than a copied string. Every connection to `login_wanted` needs the new argument. That covers main, the GUI test, and the panel access test that just counts requests and ignores the action. Other listeners may need a look too.

To clear the notice, I'll have the access bar hold a pointer to a `NoticeLog`, set once through `SettleRefusalsIn`. When `LogInAnswered` gets a result starting with "logged in", it settles the notices that `SaysLevelRefusal` matches. Settling only on success matters, because a wrong PIN must leave the refusal standing. The pointer may be null, so the bar still works when nothing is hooked up. I'd rather not have the bar remove notices outright: the list should keep the history, and the notice-log test pins that a settled newest notice leaves the bar but stays listed.

The GUI test should check several things. Opened by the button, the reason label is hidden and the levels text equals `LevelsNeeded()`. After a refused EMG Reset, the reason is visible and equals `LogInReason(Action::kEmgReset)`, and the status bar reads the refusal. A bad PIN ("9999") gives "not logged in" and the notice stays. A good PIN closes the dialog and empties the notice bar. A second click on EMG Reset then goes out, which the test confirms by expecting `port_.writes()` to hold 2 entries. Because the answer arrives on a later turn of the loop, the waits go through `test::WaitFor`.